The back-end selection in LoggerCore::createBackends handles the VQ_LOG_ENABLE_* and VQ_LOG_DISABLE_* environment overrides with eight separate if-blocks that repeat the same pattern. It is hard to read, easy to get wrong when a back-end is added, and the rule that enabling one file logger turns off the other is buried in two of those blocks. I want this rewritten so each back-end's override pair and its exclusion rule sit in one place, with the same precedence and results as today for every combination of variables.

Right now createBackends starts from the requested flags and then checks each environment variable in a fixed order: STDOUT enable, then STDOUT disable, then FILE, FILE_THREADED and JOURNAL the same way. An enable sets the back-end's bit, and a disable clears it afterwards, so when both are set the disable wins. The two file variants are special. VQ_LOG_ENABLE_FILE also clears FileThreaded, and VQ_LOG_ENABLE_FILE_THREADED also clears File. Because FILE_THREADED is handled after FILE, enabling both ends with only FileThreaded set. Nothing is broken. The code is just repetitive, and the exclusion rule is hidden inside it.

I'll move this into a static table where each entry holds the enable name, the disable name, the backend flag, and a Logger::Backends mask of flags to clear on enable. A single loop goes through the table. For each entry, an enable sets the flag and then clears the excluded mask, and a disable then clears the flag. StdOut and Journal get an empty mask. I considered a small helper taking the two names and the flag, but that would still need special handling for the file pair. Putting the exclusion mask in the table keeps every back-end uniform. I'll keep the entries in the current order so the outcomes match, and a comment will note that the order matters and that the two file loggers exclude each other.

There are edge cases to keep. If both FILE and FILE_THREADED are enabled, only FileThreaded must remain. If FILE_THREADED is enabled and FILE_THREADED is disabled, nothing is left, because the enable has already cleared File. ~entry.excluded on an empty Logger::Backends has to produce an all-ones mask so the other bits are untouched, and I should check that this inverts correctly for QFlags. The warning that runs afterwards when both File and FileThreaded are set still applies when the caller requests both and no variable says otherwise. I don't expect any other part of this file to need changes.

A test should set each variable on its own, each enable/disable pair together, and both file enables together, then check the resulting back-end set. It should confirm that the disable always wins, that FILE_THREADED wins over FILE, and that a plain request passes through unchanged when no variable is set.